Blanking a range of rows in the interval table tells the view that every row in the range changed, even rows that were already empty. The view should hear only about rows that actually held something, whether clock times, a shown split, or text, the same as if each had been emptied cell by cell. This avoids spurious change notices and redraws.

Right now BlankRows walks firstRow through lastRow. For each row it adjusts the counts, clears clockTimes, resets textsSince, and empties the text columns from kStartCol to kLastDurationCol. At the end it calls NoteChangedRows(firstRow, lastRow) unconditionally. So a range of already-blank rows still produces a change notice across the whole span. Clearing cells one at a time would only report cells that had content. I want the bulk path to match that.

I check each row before it is touched: whether it had clockTimes, or ShowsSplit(row) was true. I also check whether any text column was non-empty before clearing it. The lowest and highest such rows give a single span to pass to NoteChangedRows. If no row held anything, I skip the call. The span can still include empty rows lying between held rows, which is acceptable because it is one notice, not per-row calls. I track the span as min and max with sentinels outside the range, since that keeps the loop simple.

Tests should cover:
- an all-empty range, which should give no notification;
- a range whose only content is in the interior rows, which should give exactly that narrowed span;
- a row with only a shown split and no text, which should still count as changed.